The test sources are not consistently formatted. In the discovery-thread test, the include block is not in alphabetical order, because "viewercamera.h" comes before "discovery/zrcdiscoverythread.h". Several `connect` calls with lambdas run past the column limit or break in ways that the project's formatter would not produce. The same kind of drift shows up in the other test files. The wanted outcome is that every test file matches what the formatter produces, with sorted includes and wrapped long lines. Running the formatter should then leave the tree unchanged, so later diffs stay small and reviews stay focused on behaviour.

Today the discovery-thread test includes "viewercamera.h" first, then "discovery/zrcdiscoverythread.h", "zrccamera.h" and "zrccameramanager.h". That is not alphabetical order, so a formatter that sorts includes would reorder it. The `connect` to `ZrCCameraManager::cameraDiscovered` keeps the lambda opening on the same line as the arguments, which runs that line long. The two direct connections to `ZrCDiscoveryThread::cameraDiscovered` break after the lambda and before `Qt::DirectConnection` in a shape the formatter does not produce when a lambda is not the last argument. The other test files have the same problems: unsorted includes, over-long `QTest::newRow` chains, lambdas packed onto one line, and a stray blank line. So the cause is probably that these files were written by hand and never run through the project's formatter.

I will run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on re-runs. In this file that moves "viewercamera.h" after the discovery header. It wraps the manager connection so the lambda starts on its own line. It puts each of the two direct connections into the formatter's layout that breaks right after `connect(`, with the first four arguments together on one line and `Qt::DirectConnection` on the last line. Changing the formatter's configuration to accept the current layout would also be possible, but it would leave the other files inconsistent.

Include order is the one edge case worth checking. Moving "viewercamera.h" later must not break a file that depended on it coming first, so each test still needs to compile. Nothing else changes: no statements, arguments or timeouts are touched. The existing tests are the check. They should build and pass as before, and a second formatter run should report no changes.